Car profiles and per-car settings are read once when the game starts, so editing them means restarting the game. I want them to follow their files while the game runs, as an opt-in setting. The report should show whether it is on and what it affects.

Today ReportGlobal prints the general settings, such as front steer angle and log, each with its origin. It then goes straight into "Cars without a profile" and the per-car sections. A new live-profiles option is about to exist: start-up launches a folder watcher when settings->liveProfiles is set, and it passes along the sibling's CarShadowFix as start-up read it. The report is where users check what took effect, so it has to show the new key with OnOff and its origin, like its neighbours. It also needs a sentence explaining scope, because "live" could be misread as covering everything.

I'm keeping the wording tied to the actual flag value rather than writing one generic note. The general settings only apply at start. What follows them, meaning the per-car settings and every car profile, follows its files only when liveProfiles is on. When it is off, the sentence should point users to LiveProfiles = 1, the key name they type. I still need to check that kLiveProfilesKey and s.liveProfiles exist in the settings code. A test should pin down both branches of the printed sentence and the origin shown when the key is absent.